At startup the dictionary file is read whole into memory, whatever it is. If the configured path points at a huge file, or at a FIFO or device rather than a regular file, startup can stall or use unbounded memory. The dictionary should load only when it is a reasonably sized regular UTF-8 text file. Anything else should be skipped rather than hang or bloat the app.

Right now setup_app step 9 calls a local read_text_file. It opens the path with std::ifstream, slurps everything through istreambuf_iterator, and returns nullopt only on open failure, a bad stream, or invalid UTF-8. There is no size check and no file-type check, so a FIFO blocks the setup hook and a multi-gigabyte file is read in full. A dictionary is typed by hand, so a cap of 64 MiB (64u << 20) is far beyond any real one. I put that as a constant in this file, because the limit is a dictionary policy, not a file-reading one.

The reading itself moves to the shared files module as read_text_limited(path, cap). There it can use the POSIX primitives that module already includes. It opens with O_NONBLOCK so a FIFO cannot block the open, fstats the descriptor, and refuses anything that is not S_ISREG or whose st_size exceeds the cap. It also checks the growing buffer against the cap while reading, in case the file grows between the check and the read. UTF-8 validation stays. The result type converts to bool and dereferences, so the call site barely changes, and the local helper plus the fstream, iterator and utf8 includes go. Tests should cover a file just over the cap, a FIFO or directory path, invalid UTF-8, and a normal file that still loads.